The simulator cannot replay a live monitor run any more. Live runs now key their random draws from the kernel's entropy and record that key and their start in a seal file. The simulator still treats a seed as the clock's whole-second reading at start-up, and --seed-from derives it from a start time. That cannot reproduce such a run. Its help text also explains an awkward workaround for starts in the second half of a second. Users want to pass a run's seal with --seal FILE and get its study log, pictures, trace and bits byte for byte. They also want --seed N to keep giving repeatable keyed runs.

Today parse_arguments hands the work to a hand-written ArgumentReader. It walks the arguments, splits inline "--x=value" forms, and fills SimulatorOptions with an integer seed. --seed-from turns a local time into that seed through seed_at, which counts whole seconds from the year-2000 epoch, and it also becomes the default --start. A final check keeps seed plus passes inside the 32-bit clock range, with a lower bound from kMinClockSecond. The usage and the long help text are hand-maintained strings. The help text admits that a live start in the second half of a second needs --start one second later than --seed-from.

That model no longer matches the live program. Its draws come from one ChaCha20 stream keyed by a RandomKey, and the key lives in the seal along with the start date and time. The seal may also carry a fractional clock reading for the first pass. So the options need a key, a long double clockOrigin for the first pass's clock reading, and a clockZero saying which system-clock moment reading 0 stands for. An integer seed goes away, along with seed_at and --seed-from. --seed N becomes key_from_seed(N). A new function, apply_seal, reads the file with read_seal_file and fills key, start, clockZero = kYear2000Epoch and clockOrigin. Because the exact fractional origin is now known, the second-half-of-a-second workaround disappears.

Rather than grow the hand reader with more cross-option rules, I'll move to CLI11. It already gives mutual exclusion (--seal against --seed, --start against --seal), the --reveal-bias needs --trace rule, a range check on --passes from 0 to kMaxPasses, and a generated help. The help then comes from the option descriptions plus a description and footer. The footer explains the keying and the exit statuses. HelpRequested grows a text field so the caller can print it, and help_text goes. One detail: CLI11's parse of a vector of strings expects the arguments in reverse order, so I build a reversed copy. ParseError messages become the ArgumentError text. Some checks stay mine after parsing:
- --start must be a real local time; it sets both start and clockZero.
- An output name must not be empty.
- --png and --cycle-png need the screen.
- clockOrigin plus max(passes, 1) must not pass kMaxClockSecond.

Edge cases in the seal itself. Its date is "MM-DD-YYYY", so year_first reorders it before parse_local_time. A start that does not exist in the current zone, such as a skipped summer hour, is refused with a message naming it. A seal without a clock line comes from a run that never began its first pass. For that case I take clockOrigin as the start's whole seconds from the epoch. Problems from reading the seal are prefixed with "--seal: " so the file and line come through.

Elsewhere, the options header needs the new fields, HelpRequested's text, and no seed_at or help_text. Whatever prints help and builds the simulation from seed and start probably has to move to key, clockOrigin and clockZero, and that still needs a look. The usage line changes to "[--seed N | --seal FILE]".

Tests should pin the defaults: the key from seed 0, clockOrigin 0, and start and clockZero at now. A written seal should give its key, the Madrid start, clockZero 946684800 and its fractional origin. An unpaced seal should fall back to whole seconds. A malformed or missing seal file should give its exact message. Most importantly, a live run wired like the monitor, keyed from entropy with a first pass in the second half of a second, should replay byte for byte from its seal.